Opening a customer's account movements, or printing the account statement, freezes the whole program while the server works. Over a slow line this can take a long time. A wait window does appear, but the program stops painting behind it, so the user sees a dead window and may think it has hung. The account screen should behave like the search screen now does: the report still runs to completion and shows the same rows, totals and customer details, but the program keeps painting while it waits. The page must also keep working when it is used without the full data layer, as in its own tests.

Today both btnCariHesapClick and CariHareketYazdir build a db::StoredProc on *m_ctx.company and execute it on the GUI thread. A small RAII class, Bekleme, shows m_ctx.preloader, repaints it once, and hides it when the scope ends. While execute() blocks, no events are processed, so the wait window is a single frozen frame. Each stored procedure is given a 90-second timeout, which shows how long these calls can run.

The cause is that the blocking call runs on the UI thread. The data module now has bekleyerekCalistir. It runs a callback on a worker thread against its own company connection, while the preloader keeps the event loop going. Errors are passed back to the caller, and the worker's trace entries are merged into the module's trace afterwards. The search page already uses it, guarded by m_ctx.dataModule && m_ctx.dataModule->dbSirket == m_ctx.company, and falls back to running on the company connection when that check fails. I will follow the same pattern. To avoid repeating it in two places in this file, I will put it in a small local function, beklerken, and drop Bekleme entirely. The data module shows and hides the wait window itself, and only after a delay, so quick calls never flash it.

Running the existing code on a worker thread inside this page would be wrong. The company connection must not be shared across threads, and the module already owns a dedicated worker connection that it resets on each login. The identity check on dbSirket matters: when the page is tested alone, ctx.company is not the module's connection, or there is no module at all. In that case the work has to run right here, as it does now.

The main structural point is that the StoredProc must be constructed against the connection the callback receives, not against m_ctx.company. Its output parameters (@TBORC, @TALACAK, and the customer name and address fields in the print path) are still read after the call returns, for toplamlariGoster and onizle. So the procedure object has to outlive the lambda. StoredProc is probably not default-constructible, so I will hold it in a std::optional, emplace it inside the callback, and read through sp-> afterwards. When rows is non-empty, execute() has run, so sp is engaged at those reads.

I still need to confirm that output() reads values already fetched and does not touch the worker connection. That read happens on the GUI thread after the work has finished, and the worker connection remains owned by the module.

Edge cases. If the work throws, the error now reaches the caller through bekleyerekCalistir rather than bubbling straight out of execute(). In btnCariHesapClick that exception is not caught here, just as before. The try/catch around the totals stays where it is. An empty result still calls bosalt() or returns early without reading outputs. The user's CariKodu is captured by reference into the callback, which is fine because the call is synchronous from the page's point of view.

Tests should check two things. With a data module and a preloader, EXEC ap_CariHareket and EXEC ap_CariHareketDokumu should appear in the module's combined trace, not in ctx.company's own trace, and the grid and the totals or print preview should still be filled from the outputs. Without a data module, the procedures should run on the company connection exactly as before.